After an undo in the report designer, the property panel can still be asked to show objects or a band that no longer exist, such as a just-added field or band that the undo removed. It then reads past the end of the document and can crash. The panel should show only what still exists and fall back quietly when the selection is gone.

Right now `showFor` stores the given `objects` and `band` unchanged. If `objects` is non-empty it calls `m_doc.objectElementAt(objects.front())` with no check that the object's band index or object index still fits the definition. The band branch does check `band` against `bands.size()`, but only for display. `m_band` keeps the stale value, so a later edit probably targets a band that isn't there. An undo can shrink `bands` or a band's `objects` while the canvas still passes in the old refs, so every ref has to be checked against the current definition.

I'll read `bands` first and drop from `m_objects`, using `std::erase_if`, any ref whose band or object index is negative or out of range. I'll also clamp `m_band` to -1 when it is past the end. After that, both branches work from the filtered members. Dropping the bad entries is better than rejecting the whole selection, because the refs that survive can still be shown. If all of them are gone, the panel falls through to the band or empty state. A test should undo an added object or band while it is selected, then check that the panel neither crashes nor lists stale rows.